Button choices saved in the settings file do not survive a restart when they depend on the console. At start-up the choices are restored before the saved console is applied, so a paddle, motion or touch entry (an index past the layout's items) selects nothing. For example, a PS4 touch entry saved at index 27 comes back empty. A choice that a handler sets during the load can also overwrite what was saved. Every saved button choice should come back exactly as saved for the console it was saved under, and an index that even that console lacks should select nothing.

Today the load restores each combo's saved index while the combos still hold only the layout's items. The existing test comment puts this at 21 or 25 items. The console is applied after that, and it refills the combos; the existing test shows cb_BL_4 ends up with 30 items. By then an index such as 27 has already been turned into -1. The current test, AnIndexSavedUnderAPs4IsLostBeforeTheRefill, pins this behaviour down: btn12=27 and btn2=27 end up at -1, and only btn1=20, which fits the layout, survives. That is the bug written as expected behaviour, so I replace the test rather than extend it.

The cause is ordering. The fix I want in the load is to apply the saved ConsoleType first and restore the choices afterwards. I prefer that to clamping or deferring individual indexes. The console refill is what defines which indexes are valid, so restoring against the refilled combos gives the right answer with no extra bookkeeping. A related problem is that some handlers run during load and set combos themselves. With skill_7=23, the main tab's additional skill assigns its trigger buttons. If those handlers run after the saved choices are restored, they overwrite them. So the saved values for Z17_CtrInput12 and Z17_CtrInput13 must win over whatever the skill handler picks, and I need to check where in the load sequence that handler fires.

The new load test is table-driven with SCOPED_TRACE per file, and it checks both itemIndex and shownText on the Control. It covers these cases:
- a PS4 touch entry on cb_BL_4;
- Xbox One paddles on cb_BL_1 and Z17_CtrInput1;
- the Elite bank buttons, including Select2=0, which is the off entry, so index 0 must show Modifier_2_OFF and not be treated as "nothing";
- Select4=24 on the switch button;
- a PS3 gyro entry in the ZOTA_18_Instant section;
- the skill case above.

The tests also need to cover the edge cases. An index out of range even for its console must select nothing: btn12=30 under PS4, and btn9=21 under ConsoleType=1. With ConsoleType=0 no console is applied, so the combos keep their layout items. That means btn2=22 still shows XB1_PR2 on Z17_CtrInput2, while btn1=22 on Z17_CtrInput1 is out of range and selects nothing. This pins down that layout sizes differ per combo and that I don't invent a default console refill when none was saved.

The save round-trip test should exercise the same paths through real user actions instead of poking the model. So I click LMDImg_XB1 to pick the console and select index 22 on the three paddle-capable combos. I also click led_AddSkills and pick a skill and a trigger through the session, instead of calling setLedValue directly. That way the skill handler runs in the first session just as it runs at load in the second. The second run then checks the paddle texts, cbbSkills6 at 23, and Z17_CtrInput12 at 2, alongside the existing checks.

Beyond the load order itself, I still need to check which load-time handlers write to button combos, and whether restoring after the console could fire change handlers that alter the paddle table or the current bank. The Elite tests around bank focus and the switch button probably need to keep passing unchanged, and I'll rerun them to confirm.